The text engine still carries `hasUnknownGlyphs`, a query that reports whether a string in a given family and size would shape with any unknown glyphs. Other code probably no longer needs it. It should go from the engine's implementation and its header declaration, so the interface keeps only what is used.

Right now `TextEngine::hasUnknownGlyphs` builds a throwaway PangoLayout on `context_`. It sets the text and a font description from `family` at `size * unit` absolute size. It then checks `pango_layout_get_unknown_glyphs_count` for a value above zero and unrefs the layout. It skips the layout cache that `glyphs` goes through, so every call pays for a fresh shaping pass. `glyphCount` sits beside it and answers the question callers actually ask about icon-font ligatures: whether the text resolves to one glyph. I still need to grep for remaining callers and confirm none are left before I delete it.

Removing it means dropping both the definition and the declaration in the class header. Nothing else in the file depends on it, and `glyphCount` and the cache stay as they are. No new test is needed. The check is that the build and the existing text and render tests still pass, which shows no caller still linked against the removed method.